The music synthesizer needs to load only the parts of the soundfont that a piece actually uses, not the whole file. To do that it must learn which instrument each channel is set to while the piece plays. The MIDI check already walks every event of every track, so it should also be able to report the distinct (channel, program) pairs that program changes set. Passing a list to collect them should be optional, so existing callers keep working.

Separately, reading a small music file should not reserve a buffer sized for the largest allowed file.

Today `isPlayableMidi` only answers yes or no. `TrackReader` steps over channel messages, and for a 0xC0 program change it skips its one data byte without looking at it. I plan to give `TrackReader` an optional pointer to a `QList<MidiProgram>` and pass it through from `isPlayableMidi`. When the kind is 0xC0 and a list was given, I build a pair from the low nibble of `status` and the data byte masked to 7 bits. I append it only if it is not there yet, so the list keeps first-seen order with no repeats.

I record the pair only after the length check has passed, so I never read past the track. The caller in the synth can ask for a list, so it gets the programs at no extra cost. This is better than a second pass over the file.

A few things still need a look. `MidiProgram` needs an equality operator for `contains`. The header needs a default of nullptr for the new parameter, because `readPlayableMidi` still calls `isPlayableMidi` with one argument. I should also confirm that `status` carries the running status when a message omits it, or running-status program changes will get the wrong channel. A piece that fails partway can leave the list half filled, so callers should use it only when the check returns true.

In `readPlayableMidi`, `file.read(kMaxFileBytes + 1)` probably reserves the full maximum up front. Reading `std::min(file.size(), kMaxFileBytes) + 1` instead keeps the extra byte, so the size guard still works. This needs the `<algorithm>` include, and both operands must have the same type for `std::min`.

A test should check that a piece with several channels, one of which changes program partway through, reports each pair exactly once, with the channel taken from the status byte.